The System Exclusive event dialog is built on its own event-dialog base with a separate OK/Cancel panel, unlike the application's other small dialogs. Its buttons, menu bar placement, scaling and error reporting therefore drift from the rest of the UI. The hex check on the byte entry also runs only when that panel's OK signal fires. It should use the shared small-dialog frame like the other event dialogs. An unparsable entry must still keep the dialog open and report an error, however OK is reached. Load, Save and menu actions must keep working, and Enter should still mean OK.

Right now TFormSysex derives from TEventDialog, sets its own object name and builds a TOkCancelPanel that sits at the bottom of a QVBoxLayout installed on the dialog itself. The menu bar is attached to that layout. Acceptance goes through ButtonOKClick, which is connected to the panel's OkClicked signal. ButtonOKClick runs ParseEntry, stores ByteCount and calls done(mrOk). Errors go through ShowHostedError from MessageHost, and the side buttons come from NewDialogButton. The sibling dialogs for SSI data, insert and select are moving to a shared small-dialog base, so this one should move with them rather than stay the odd one out.

The base constructor takes the owner and the object name, "FormSysex", so I no longer need to call setObjectName myself. The base owns the dialog's top-level layout and a Client widget for the content. The content layout therefore goes onto Client. The menu bar still has to sit at the very top of the window, and for that it must go on the dialog's own layout, which I reach through QDialog::layout() and its setMenuBar. The OK/Cancel row comes from the base, so Panel1, its include and its connection all go away.

The main design question is where validation lives. I could hunt for whatever OK signal the base exposes and connect to it, the way the panel was wired. Overriding done(int) is sturdier. Every way of closing the dialog ends in done, whether that is the base's OK button, the default-button path on Enter, or something else. So when the result is mrOk, I parse the entry. On failure ParseEntry already shows its error, and I simply return, which leaves the dialog open. On success I set ByteCount and forward to TSmallDialog::done. Cancel results and mExit's done(mrNone) pass through without a check, as they did before. The SSI and insert dialogs take the same approach, which keeps the behaviour consistent. done must be declared as an override in the header, and ButtonOKClick comes out of it.

The Load, Load-syx and Save-syx buttons need care. If they were auto-default, pressing Enter while one of them has focus would trigger it instead of OK. I create them with a small local helper that sets the object name and turns autoDefault off. That keeps the existing object names, which tests and settings may rely on. The helper is a copy of the one in the SSI dialog. Sharing it can come later.

The other edits are mechanical. LangQText becomes LangQ. ShowError goes through WindowSettings().ShowErrorMessage with the same "Error" caption. The includes switch from WindowScale and MessageHost to WindowSettings. eventFilter now forwards to TSmallDialog::eventFilter so the base sees events it may filter. The ButtonLoad enabling on the list's current row is unchanged. The header loses Panel1 and the TEventDialog base, and I should check that callers still read ByteCount after exec returns mrOk.

A test should open the dialog and put bad hex into Edit1. It should then accept and confirm the dialog stays visible, an error is reported, and ByteCount is unchanged. With valid hex, accepting should return mrOk and give the right ByteCount. Cancel and mExit should close without running the parse. Pressing Enter while ButtonLoadSyx has focus should not trigger that button. The menu bar should still sit above the content.